Today the only picture check covers the toolbar buttons. The pictures shown only in menus, and the read-out's position and corner-size pictures, are never checked. One of them could lose its drawing, or end up sharing another picture's drawing, and nothing would fail. I want a test that covers every tool picture. Each picture that should be drawn must be drawn and must look unlike every other. A key with no picture must get an empty icon. Unknown read-out names must get an empty image.

The icon drawing code currently maps each ToolImage to its draw function through a long switch in DrawingOf. The existing test, EveryToolbarButtonHasADistinctPicture, only compares pictures reachable from the built-in toolbar layout. Menu-only commands and the read-out's CoOrdinates and Radius pictures are never rendered under test. So a missing case or a copy-pasted function name would go unnoticed. I'm replacing the switch with a constexpr kDrawings array indexed by ToolImage and sized by a new kToolImageCount, which is Radius plus one. That ties the table's length to the enum. But a wrong function in a slot still compiles, so a test is what actually guards the pictures.

The new test walks CommandRows() from the command table. For each row it checks that ToolIcon(row.key) is null exactly when row.image is ToolImage::None. Each drawn icon is rendered to a 16×16 image and keyed by ToolImage. If two commands claim the same ToolImage, the test expects that to fail, since emplace would reject the second. Then it adds the read-out pictures through ToolbarImage with kCoOrdinatesImageName and kRadiusImageName. If a command already supplied that image, the test instead requires the rendered result to match. It also asserts that ToolbarImage("New") is null, so only the read-out names resolve there.

Coverage is pinned by requiring the map to hold kToolImageCount minus one entries, which is every picture except None. Each entry must have ink, reusing HasInk. Every pair must differ, with failure messages naming the enum values as ints. One assumption needs a look: the emplace check only holds if no two commands are meant to share a ToolImage. I need to confirm that against CommandRows() before relying on it.